On a low screen such as 1024 x 768, the main window can end up partly off the screen. This happens both maximised on a first start and after un-maximising. The status bar at the bottom then cannot be seen. The whole window, frame included, should stay within the work area in both states.

Today useDefaultLayout sets the geometry to the remembered normal rectangle before the panel column is docked. That rectangle is four fifths of the screen, centred. Only after docking does the window learn how tall its bars and panels force it to be. showInScreenMode only clamps that rectangle with keptInside, which ignores both the window's minimum size and the frame the manager draws. On a low screen the minimum height exceeds the rectangle, so the window grows past the bottom edge. I want one helper that grows the rectangle to minimumSize and minimumSizeHint after activating the layout. It then keeps the rectangle inside the work area using keptInsideWithFrame, as placeOnScreen already does for panels. useDefaultLayout should call it once the column is in, and showInScreenMode should use it too.

For the frame, a second helper works out the margins. When the window is framed and not maximised or full screen, the real margins come from frameGeometry against geometry. Otherwise it falls back to the panel frame if one is known, and failing that to the panel guess with at least a title bar's height on top. If the work area is invalid, the grown rectangle is returned unchanged. The test should use a 1024 x 768 screen and check that the frame is on the screen while maximised. It should then un-maximise through the manager, wait until frame extents are known, and check the frame is on the screen again.